TGLParticles, like the other scene object classes, carries its own copies of ClassName and NewInstance. It also cannot save or load its own settings, so a particle system does not survive a scene round-trip. Its identity boilerplate should be uniform with the other classes, and its state should persist.

Right now TGLParticles overrides ClassName to return the literal "TGLParticles" and NewInstance to return std::make_unique<TGLParticles>(). The sprite, plane, cube, camera, light, proxy, mesh and sky dome classes each repeated the same two members by hand. That is easy to get wrong if a class is renamed or copied. I will replace the pair with the shared ZENTROVA_CLASS_NEW macro from scene/base/class_name.h, which the other classes now use too. TGLTextAdjust and TVertexList get the non-factory ZENTROVA_CLASS instead. Using the macro rather than hand-written overrides keeps the name string and the factory type tied to a single token.

I also declare WriteProperties and ReadProperty overrides, which use TPropertyWriter and TPropertyValue. Their bodies go in the source file and should cover at least CubeSize and the other persistent fields. The header probably also needs <string> or the property types reachable through its includes, and I still need to check that.

A test should check three things. ClassName still returns "TGLParticles". NewInstance still yields a TGLParticles. Writing the properties and reading them back restores the values, and ReadProperty returns false for a name it does not recognise.